The text helpers and their callers still use capitalised names like CutSpaces, UpCaseCyr, MakeEntry and SplitEntry. The rest of the code uses lower camel case. UpCaseCyr is also misleading, because it upper-cases Latin a..z as well, while other Cyrillic letters such as і stay as they are. I want consistent names that say what each helper really does, with behaviour unchanged.

Today CutSpaces trims U+0020 from the end and then from the start. UpCaseCyr maps а..я, ё and a..z through a fixed table and leaves everything else alone, including і, є and ß. The name UpCaseCyr suggests "all Cyrillic", which is wrong in both directions. So I rename it to upperCaseRussianLatin, and CutSpaces becomes cutSpaces. Their Copy variants follow the same pattern, and so do the entry helpers makeEntry, splitEntry and normalizeSelfName. A wrapper that keeps the old names would only prolong the inconsistency, so I rename outright.

Every caller has to follow: the protocol parsing, Conference's send paths, and AttentionAlerts. In AttentionAlerts I also fold the four CheckBoxNClick slots into one lambda per box/filter pair and give the widgets descriptive names. The tests only need the new names. They should keep pinning that only the table letters change, and that the others string comes back identical.